Each end-to-end test file for the game repeats the same scaffolding. Each one defines its own picture tolerance, its own loader for files in the graphics folder, and its own fixture holding the display, scratch data folder, game run and teardown, plus helpers to write maps, wait for a picture and enter play. The copies have already drifted apart. They should live in the shared harness once, so new test files start from one consistent base.

In this file the Player fixture derives straight from the testing framework's Test class. It builds its own test display, scratch data folder and game_run, and stops the game in TearDown. It also carries add_map, shows (with a 20-second default wait) and enter_game, which passes arguments through game_options. A file-level PICTURE_TOLERANCE of 6.0 and a data_picture helper sit beside it. The Play and Faults fixtures hold near-identical copies with small differences. Faults' shows has no timeout parameter, Play's enter_game takes no arguments, and two data_picture copies take a const char*. The tolerance is the one value that must stay in step, and today it is written out in several places.

I'm moving the tolerance, data_picture and a GameTest base class into the harness. The base's shows takes the optional seconds, and its enter_game takes the optional argument list, so it covers every existing caller. Player then derives from GameTest and keeps only what is its own: CHANGED_SCREEN, the banner rows and frozen_screen. Play keeps its add_map override, which adds a far drop and then calls the base version. Faults switches to add_map and returns a test_map from won_at_once_map. The harness header needs gtest included. Nothing new needs testing; the existing suites passing unchanged is the check.